Long values overflow their narrow boxes. A clock of 1515964510 or a float like 1.36999999999998 gets clipped, so the reader sees a wrong or partial number. Boxes and the record counter should show a rounded or clearly marked shortened form that fits. The full value should stay available in the tooltip and to tests.

Right now the main window test reads the first value through ValueBox(0)->text() and expects the whole "1515964510". Once boxes shorten what they display, that text becomes something like "1515964…" whenever the box is too narrow. An integer cannot be rounded, so it has to be cut with the overflow mark. The box text then stops being a reliable source for the exact value. So this test should read the exact string from the window's sheet model, SheetTexts()[0].value. That keeps the check independent of widget width and font metrics, which would make the result flaky. The chart window test changes the same way, and the limits tooltip test now expects the whole value in the tooltip in place of the box text.

The shortening rules live in the value-text tests. Decimals are rounded to the digits that fit, including the carry into the integer part or the exponent. The locale's decimal comma must be respected. Anything that cannot round, or would keep fewer than six digits, is cut with the mark. The counter keeps the record number where it fits, and otherwise cuts it with the mark.